The sources in this benchmark and driver code do not match the project's formatting style. Some lines run well past the column limit, for example long throw statements, transaction starts and prepare calls. One-line function bodies sit on the same line as their signature, and case labels in switch statements are not indented. The code should be reformatted to a consistent style with no change in behaviour, so that later diffs stay small and reviewable and the formatter can be run without producing unrelated noise.

In this file, `quoted` has its whole body on one line. In `OwnTransaction::prepare`, the `startTransaction` assignment is wrapped at an awkward point. The parameter-count check in `runWrite` puts the `if` and its `throw` on one long line, and the "source has fewer columns than the branch" throw in `BareBaseline::mirrorRow` runs past the limit. None of this is wrong, but it differs from how the formatter would lay it out. Other files have the same kind of drift: long lines in `PhysicalLimit`, branch-runner code, and a switch in `fieldType` whose cases are not indented.

I want the output the formatter produces, not hand-picked breaks. That means short function bodies expand onto their own lines, `if` bodies without braces go onto the next line, and string concatenations break after the `+` with the continuation lined up under the first argument. The alternative of adding braces or pulling out temporaries would change more than layout, so I keep every token as it is and only move whitespace and line breaks. I have to watch that nothing moves across a comment or changes meaning. For example, the `SQL_NULL` comment in `fieldType` stays on the `return` line under `default`, and each unbraced `if` still governs exactly one statement.

A whitespace-only change needs no new test. The existing suite should pass unchanged. Running the formatter again afterwards should change nothing, and a comparison that ignores whitespace should come out empty.